There is no way in the application to reach the arrester register (避雷器台账). Users can open the measurement records window from the File menu, but they cannot browse arresters or see their past test results from the main window. They want a File menu entry, next to 测量记录, that opens the register window.

Form2 is the main window, and this header declares its members. For the records window it holds the pair mnurecords and a QPointer<RecordsWindow> RecordsWindow1, and mnurecords_Click handles the click. The register window needs the same wiring. So I add a QAction *mnuassets, a QPointer<AssetWindow> AssetWindow1 and a mnuassets_Click slot, plus a forward declaration of AssetWindow. I also add a line to the header comment pointing at the file that implements it. I use QPointer for the same reason the records window probably does: once the window is destroyed, the member reads null. The click handler can then either reuse an open window or create a new one. Otherwise it would hold a dangling pointer.

BuildMenus needs the new item with the label 避雷器台账(&A)... and no shortcut. It goes right after mnurecords so the menu keeps a stable order. The menu layout test must include that entry in the same position. The slot's implementation and the AssetWindow class go in their own source files. Whether clicking twice reuses the existing window still needs a check there.